When a block-list frame is resent because its answer seemed lost, a late ACK for the earlier send can arrive. It is taken as the answer to the newest send, and the transfer moves on while answers to other sends of that frame are still in flight. A stray ACK or NAK can then land on the next frame. The transfer should advance only once every send of the current frame has had its answer or been given up as lost.

Right now BlockListTransfer::modulAck checks that the state is Awaiting and resend_.waiting(). It then calls resend_.answered(), moves the dial with Bewegen for an Entry frame, and goes to next(). modulNak calls refused() only while Awaiting. FrameResend tracks no answers owed to sends, so a handshake that answers an older copy of the frame is enough to advance. FrameResend now tracks every send and the answer it is owed. It decides itself when the frame is really taken and reports that through a new callback. So the transfer's guards go away: modulAck and modulNak just forward to answered() and refused(). FrameResend ignores handshakes when no send is owed, which covers the ones before the first frame or after the end. The advance moves into taken(), passed as the fifth constructor argument, and taken() now also does the Bewegen for Entry frames.

I keep the state checks out of the transfer so the rule lives in one place. Schedule gets the same treatment. Edge cases: a NAK while a later send is still in flight must not start a pause. A refusal after the frame was taken changes nothing. The Bewegen has to run exactly once per Entry frame. Tests should pin down when the frame counts as taken after lost answers, and that stray handshakes outside a transfer do nothing.